The custom video size dialog is tied to the main window. It takes the main form itself and reaches into its Video grid, both to write the chosen size and to turn a leftover "Custom Size" back into "Original Size" when the user cancels or closes it. That means the dialog cannot be built, reused or tested without a full main window, and the grid's row names are spread across two classes. The dialog should only ask for a width and height and report the result. The main window should decide what to do with that result in its own grid.

Today TSizeForm holds a TMainForm reference. It uses it three ways. It calls mainForm_.platform() to show the "not a whole number" message. In btnOKClick it writes "<width>x<height>" straight into mainForm_.vleVideo under the "Video Size" key. In FormClose it looks up that row and, if the row still reads "Custom Size", sets it to "Original Size". The VideoSize and CustomSize strings live in this file's anonymous namespace. The only reason the file includes MainForm.h and ValueListGrid.h is this reach into the main form.

I want the dialog to know only what it needs, which is an owner widget for OwnedDialog and a Platform for messages. So the constructor becomes TSizeForm(QWidget* owner, Platform& platform). Instead of touching the grid, it emits sizeChosen with the text exactly as typed, then closes. FormClose just emits closed. Because OK calls close(), closed follows sizeChosen. By the time the main window handles closed, the row already holds the new size, so the "Custom Size" check finds nothing to undo. Cancel and the close button leave "Custom Size" in place, and that check turns it back into "Original Size", as it does now. I could have passed the grid in, but that would keep the dialog tied to grid keys. Signals let the main window own both the key strings and the fallback rule.

On the main window side, VideoSize and CustomSize move there. That side gains ShowCustomSize and DropUnchosenCustomSize, and whoever builds sizeForm_ has to connect the two signals to them. The construction site still needs a look. Tests should pin down three things. OK with valid numbers emits sizeChosen with "WxH" as typed, then closed. Invalid input emits neither and refocuses the box. Cancel emits only closed.